The rectangle type that a grid placement uses for its box on the frame is called `FrameBox`. That name is already used for frame geometry elsewhere, such as the band passed to `BarcodeCapacity`. Give the placement box a distinct name, so readers and the compiler cannot confuse the two.

Right now the header declares `struct FrameBox` with left, top, right and bottom ints and a defaulted `operator==`. `GridPlacement::box` uses it to hold the record's box on the frame, which the value must stay inside. The barcode code's `BarcodeCapacity` takes a `const FrameBox&`. I still need to check whether that is this same type or a different one that shares the name. If it is different, any file that sees both risks an ambiguous lookup or silently binding to the wrong struct. Even if it is the same, the name says "frame" while the struct really describes where a placement sits. `PlacedBox` fits that meaning better.

I'll keep the layout, the field order and the defaulted equality exactly as they are, and only rename the struct. That keeps aggregate initialisation like `{281, 948, 333, 1004}` working. The layout-image tests compare `mark.box` and `band.box` against brace-initialised values, so they must switch to `qv::PlacedBox`. Those existing equality checks then pin down that the renamed type still compares correctly. I also need to grep for any other `qv::FrameBox` users of the placement box and update them, leaving the barcode code's `FrameBox` alone if it is the other type.